The volume rendering benchmark only times flat compositing. It renders the scene at full and interactive quality, with and without some of the renderer's options, and reports frames per second, the box and volume pixel counts, and the processor time per frame. Lit (shaded) rendering and maximum intensity projection are never timed, and both are views people use. Their cost, and any regression in it, stays invisible next to VTK's ray caster. The benchmark should also time the shaded and maximum-projection looks at both quality levels, reporting the same counters as the existing runs.

Today the Turn benchmark takes a quality and a set of renderer options. It applies both to the shared scene's renderer, resets the y rotation, measures the box and volume pixels, and then times kFrames frames. At the end it restores the default options with setOptions({}). It never touches the viewing state's shading flag or blend mode, so every captured run composites unlit samples. The shaded path and the Maximum blend mode are real costs, and no run measures them.

I will add a small struct, Look, that describes how the samples make the picture. It holds a shade flag that defaults to false and a blend mode that defaults to Composite. Turn takes it as a last parameter defaulting to {}, so every existing BENCHMARK_CAPTURE compiles unchanged and keeps measuring exactly what it did. I considered folding shading into QXRenderer3D::Options, but shading and blend mode belong to VolumeViewingState, reached through renderer.state(), and not to the renderer's options. Keeping them apart also keeps the option-ablation captures (the "without" ones) focused on the renderer's optimisations.

The scene is a single instance shared across benchmarks, so its state leaks from one run to the next. After the timed loop I reset shading to false and the blend mode to Composite, alongside the existing options reset. Without that, a later flat-composite run would silently render shaded or as a projection, depending on registration order. I also set shading and blend before boxPixels and litPixels, so volume_px reflects the look being timed. A maximum projection may cover a different set of pixels than compositing.

I will add four captures: FullShaded and InteractiveShaded with Look{true}, and FullMaximum and InteractiveMaximum with Look{false, Maximum}. They use default options and the same iteration count, unit and real-time settings as the others. I skip a shaded maximum projection, since shading probably matters little for the maximum blend. The header comment needs a sentence saying the benchmark then renders the same scene lit and as a maximum intensity projection. The bench/volume_rendering.sh script runs this beside VTK's ray caster, so it probably needs a look to check whether it filters benchmark names or compares specific rows and should pick up the new ones.

This is a benchmark, not a unit test. What matters is that the new names show up with the frame-rate, pixel and processor-time counters, and that the earlier captures report the same figures as before, unaffected by the order in which they run. A quick check is to run the whole binary and confirm that Full's volume_px is unchanged after the shaded and maximum runs have executed.